While a toJava on a parsed ServiceDefinition is handing its operands out, the operand list's own code can put an operand it receives into another definition, framework or service, and link that definition. A framework link currently accepts the operand and rewrites its next pointer. When the toJava then fails and the operand returns to the parse, the parse's chain can lead to a freed operand or to operands naming a different column. Every such link should be refused with the same message a service link gives, and the parsed definition should always keep its own chain intact.

Today `FrameworkOperands::read` loops until no start reads the framework block or its operands. It returns true once `AnyRead` finds nothing in progress. Nothing in that loop asks whether an operand is one that a toJava is handing out at that moment. `LinkFrameworkOperands` then writes the operands' next pointers. On the service side, `LinkList` leaves a chain alone when the Java list is empty and the parse still owns it. In that case the parse's head and count stand, and the order of the nodes is whatever their `pNext` fields say at that moment.

Those two facts combine badly. During `ServiceDefinition_toJava` the list's `add` receives a live parse node. If that code places the node at the front of another framework definition's list and links it, the node's `pNext` now points at the next element of that other list. That element might be an operand the caller frees straight away, or a run of hand-made operands, the first naming FIRST. If `add` then raises, the node goes back to the parse and the definition's lists stay empty. The next toC or start follows the parse's chain through the rewritten pointer. It either reads freed memory or takes another column's operands in place of its own.

I plan two fixes, and each covers a case the other does not. First, after the wait loop, `read` will ask a new `ParseRecord::FrameworkRefusal`. It checks whether any operand is in the handed-out map with its record in `kHandingOut`. If so, it returns the same `kFilling` text a service refusal uses, and `read` raises ZEMAException with code -1, prefixed by `who`. A hand-out that stands in part is still allowed through, because a framework takes no column or method from the node. That means its next pointers can still be rewritten, and refusing alone would not protect the parse. So the second fix makes `LinkList` stop trusting next pointers for a parse-owned empty list. It relinks the chain from the record instead, through `ParseRecord::LinkParsed`, using the parse's nodes in the parse's order and ending with a null `pNext`. `LinkServiceLists` has to pass the record's operands and fields, or null when the block has no parse. The header comments on the states and on `read` need to say all this.

There are edge cases. A record with a count of zero leaves the head untouched. The empty check in `FrameworkRefusal` keeps the common case cheap. The framework path builds its message in a fixed 384-byte buffer through snprintf, so a long `who` is cut short rather than overflowing. Service toC and service start probably already refuse through `Refusal` and the listed-node check. The test should cover them too so the message stays identical on all four roads, but I still need to confirm how they reach the refusal.

The test will walk all four roads: framework toC, framework start, service toC and service start. For each road it tries three neighbours for the operand: nothing, a freed operand, and enough padding operands to match the parse's count, with the first naming another column. It will assert that `add` ran and that toJava raised the OutOfMemoryError. The sd list must stay empty, and the link must be refused with the road's prefix and the filling text. The outcome must equal the reference for `Path::kToCThenStart` with no address leaking into the clear text. The other definition's list element should hold pointer 0.

The test will also stop any framework start or provider start that slipped through, and free everything it made. It will run the faults of the `lists` environment, and the sanitizer build will catch any read of a freed node.